Removing a person from a document cannot be taken back today. The removed person is gone, and every person that named them as father or mother is left with no parent. Moving a person to another cell in the arrange view is also not reported anywhere that could undo it. Deleting and rearranging should be undoable. Undoing a delete must restore the persons exactly as they were, including every parent link. Otherwise one slip destroys family relations that were entered by hand.

Right now deletePerson frees the person's picture with deldib and erases the entry. It then rewrites every Vater and Mutter reference: a reference to d becomes -1 and references above d move down by one. After that it calls rebuildIndex. The rewrite is lossy. Once a reference is set to -1, nothing records which children used to point at d, so no later step can rebuild the family links.

I will make the removal hand back a record holding the index, the moved-out person, and the children that named it as father or as mother. I store those child indices in the numbering from before the removal. Restoring first shifts every reference at or above d up by one, then inserts the person at d. At that point the indices match the old numbering, so the recorded children can be pointed back at d directly. I keep deletePerson as a thin wrapper so existing callers are unaffected. I prefer this to snapshotting the whole person vector on every delete, because the record is small and holds exactly what was lost.

Edge cases: the shift in restore skips -1 and must not overflow at INT32_MAX. The removed person's own Vater and Mutter are moved out before the fix-up, so they come back unchanged. The picture is freed, so the restored person has an empty Dib; reloading it probably needs a look at whoever drives undo.

Separately, ArrangeController should emit one personMoved per drag, and only when the drop cell differs from the start cell. PaintBox1MouseUp also has to ignore a release when no drag is in progress.

A test should take a person from the middle of the document and restore it. It should check that the persons match the originals apart from Dib, covering children as father and as mother and references to later persons.